The search-into-the-window benchmark stops timing as soon as the search reports its end event. Rows may still be arriving in the list after that, so the total time and the longest UI gap can miss work the window still has to do, and the sort that follows may run on an incomplete list. The benchmark should measure until the search has finished and every found pattern is shown in the list. It should also still report when the search itself ended.

Today the benchmark runs a QEventLoop and quits it from the SearchEventHandled handler when kind is 2, which I read as the end of the search. The total is read from clock right after loop.exec(), and then the column sort is timed. The trouble is that the end-of-search event probably comes before the list model has received every row, if rows are fed to the view in batches on the window's thread. In that case the ticker's max gap stops being sampled too early and the total is too low. The sort timing also runs against a partial list, which the stale comment about scrolling "while it holds every row" quietly assumes is not the case.

Rather than quit on the event, I keep the event only to record searchMs and add a 20 ms polling QTimer. It quits the loop once RegMgr().Running() is false and ListModel().RowCount() equals RegMgr().Count(). Polling keeps it independent of how rows are delivered, and checking both conditions guards against the row count briefly matching mid-search. One edge case is a search that finds no patterns at all: 0 equals 0 once Running() is false, so the loop still ends. The new search_ms counter exposes the old end point next to the total so the two can be compared. The "rows" and "patterns" counters should now agree, which is the thing to check. I also update the header comment and drop the stale scroll comment.